In the headless modes there is no window, yet the engine still feeds a live preview during every capture and asks for repaints. Nobody ever sees those pictures. Because a preview sink is present and wants packed pixels, a take's frames cannot come in the encoder's 4:2:0 form, and the capture keeps running between takes only to fill a preview nobody looks at. The headless runs should skip the preview entirely. Then a take's pictures can reach the encoder already converted, and the capture can rest between takes. Windowed behaviour must stay as it is.

Right now `Engine::start_capture` always pushes a `preview::PreviewSink` built from `preview_` and `repaint_` into the sinks, whoever spawned the engine. The headless session runner spawns the engine with `EngineHandle::spawn(noop_repaint())`, so it gets the same preview sink as the window. On the capture side, the dispatcher lets the stream store 4:2:0 only when every sink that wants frames takes 4:2:0. The preview sink never does, so while it is present and wanting frames the encoder always gets packed pixels. I believe this is also what keeps a capture running between takes, but I still need to check how the engine decides whether a capture rests.

I want the engine to know whether anyone shows its preview. I'll give `Engine` a `preview_fed_` flag, set once at construction, and add the preview sink in `start_capture` only when the flag is true. I also considered passing a null repaint and inferring windowlessness from that. I reject it: a null repaint is legitimate elsewhere (tests build a `PreviewSink` with nullptr), and it would hide intent. An explicit constructor argument is clearer.

On the handle side, `spawn(repaint)` keeps its signature and forwards `true` to a private `spawn_engine(repaint, preview_fed)`. A new public `spawn_windowless()` forwards a null repaint and `false`. The header gets both declarations. `SessionRunner` switches to `spawn_windowless()`, which means it no longer needs `noop_repaint()` for the engine, though the cloud handle still uses it. A frame channel sink is still pushed when `frames` is set, so a windowless take has the encoder alone, and that sink reports that it takes 4:2:0.

Edge cases: when a preview is paused, it stops wanting frames, so 4:2:0 may flow. A planar picture can then still reach the preview sink as it is shown again, and the sink must refuse to store it, because the window would read the planes as packed pixels. The encoder must also accept I420 input, including frames of a different size or format than the first. The tests should pin down several things. The dispatcher's 4:2:0 decision should be checked across sink shapes: encoder alone, beside a paused preview, beside a shown preview, and with nothing wanting frames. The preview sink should never store an I420 picture and should keep the earlier packed one. The encoder should write and decode every frame when I420 frames are mixed in with RGBA and BGRA ones.